The object registry keeps live records and each class's records in hash sets. Filing and unfiling a record therefore costs a hash and a node allocation. Object creation and destruction are frequent, so this cost should go. The registry also has to stay correct when objects leave in any order. Every remaining object must be findable exactly once, and a class's removal must take exactly its still-live objects.

Right now `Registry` holds `live` as an unordered_set of cores, and `byClass` maps each class to another unordered_set. `create`, destroy and setClass all go through insert and erase. `allLiveObjects` also copies the set into a vector before sorting it. I want both lists to be plain vectors. Each core will remember its index in the live list and its index in its class's list, with a sentinel meaning "not filed". Removal is swap-with-last: move the last record into the vacated slot, update that record's stored index, and pop. That needs no search and no allocation. A linear find-and-erase would keep the code simpler but costs O(n) per removal.

The risky edges need care. The swapped record has to get its index updated. Unfiling twice must be a no-op, because destroy unfiles from the live list and the destructor now does too. So unfile checks the sentinel, the bounds, and that the slot actually holds this core. setClass moves a core between class lists through the same class index. The test creates 30 objects of one class and destroys 10 at scattered indices. It checks that 20 remain and the class saw 10 releases. Then it removes the application, which removes the class with it, and checks that nothing is left alive and every reference is invalid. A mis-swapped index would cause a double destroy or a leak there.